When a list file is loaded into a pane, its keys and values end up copied twice. The set copies them out of the file's bytes, and so does the sorted key list. A large file therefore needs several times its own size in memory while it loads and afterwards. Loading should keep the texts in the bytes already read from the file and not copy them. The pane must still behave exactly as it does today through later stores, merges, crops and deletions, and the file's bytes must never be written to.

Today `ReadListBytes` takes a `string_view`, reserves room for the announced entries plus `bytes.size()` of text, and parses every entry into the set, copying each key and value. `ListOfKeys` reserves text room in its batch and copies too. To stop the copies, the bytes have to outlive the parse, so `ReadListAndKeys` takes the string by rvalue and wraps it in a shared pointer. Both the set and the list can then hold on to it. I will split the parsing body into an internal `StoreListBytes` that takes the text reservation as a parameter. The `string_view` overload keeps copying, with a reservation of `bytes.size()`. The new `SharedBytes` overload calls `set.ShareBytes` and reserves no text. Sharing only starts on an empty set, so a non-empty set falls back to the copying path.

Wide strings are still converted into a reused buffer, so their text does not lie in the file's bytes. It has to be stored in the set's own text, and the store probably takes care of that. The header comment and `ReadListFileBytes` also need changing: the read callback receives the `std::string` itself so the load can take it. A test should check that a shared pane matches a copied one, through overwritten values, merges and deletions deep enough to compact both the set and the list. It should also check that storing a shorter value leaves the file's bytes untouched.